The test driver has two overlapping modes for storing sales: one that stops at the first failure and one that tolerates a given number of failures. They differ only by an extra argument, but callers must choose between two mode names. The driver should accept a single store mode, where the failure tolerance is optional and defaults to stopping on the first failure. This keeps the driver's command line simpler and harder to misuse.

Right now storeSales takes both a retry flag and maxFailures. When a sale fails it bails out if retry is false, or if the incremented failure count goes above maxFailures. The plain --driver-store mode passes false and 0, and --driver-store-retry passes true plus the parsed fourth argument. The flag adds nothing. With maxFailures at 0, the first failure makes ++failures equal 1, which is greater than 0, so it exits exactly as !retry does. I'll drop the bool and keep only the counter check. The result is the same as before for both old modes.

On the command line, --driver-store will take either 4 or 5 arguments. The optional fifth becomes maxFailures and defaults to 0 when absent. --driver-store-retry goes away, so anything that launches the driver with that name needs to switch to --driver-store with the extra count. I probably need to look at the test code that spawns these drivers. A non-numeric count goes through QByteArray::toInt and becomes 0, which means no tolerance, matching the previous behaviour of the retry mode. Tests should check three things. Without a count, the driver returns 1 on the first failure. With a count of N, it keeps going through N failures and stops on the next one. The old mode name now falls through to "unknown driver arguments".